Batch runs that start the Qt GUI layer print a QStandardPaths warning about the runtime directory on every run. This noise drowns out real diagnostics. Separately, a year-level argument that is not usable has no clear rejection. An unknown code, a level outside 1 to 20, or a year without fees should each give a usage error naming the option and the code, without crashing or going on quietly.

Right now ensureGuiApplication only sets QT_QPA_PLATFORM to offscreen when there is no display, then builds the application. Whatever Qt warns about goes out through the default handler, including the QStandardPaths complaint about the runtime directory. I don't want to silence Qt warnings as a whole. So I install a message handler once, only on the path that creates the application, and keep the previous handler. It drops only warnings that start with "QStandardPaths: " and mention "runtime" (case-insensitive), and passes everything else to the saved handler when there is one. The guard on qtHandler stops a second install. Setting XDG_RUNTIME_DIR myself is the other option, but that would change the environment that child code sees.

For year levels I add a shared helper, checkedYearLevel. It calls data::checkYearEntry and turns each bad case into a UsageError that starts with "--" plus the option name: kUnknown, a level below 1 or above 20, and kNoFees. For kNoFees the message joins the first two lines of data::yearFeesMessage(yrGrd), so that function must return at least two lines. The commands that take year options probably need to switch to this helper, and the helper needs a declaration in the header. Tests should cover each of the three rejections and their message text, a valid level in range, and that unrelated Qt warnings still get through.